When a damaged profile file is read, the damage report for a problem found at the start of a new level names only the general place. It should also name the level being entered, so users can tell which level's data is broken.

Today ElementStart calls damage_.CheckElement(element_, DamagePlace()) before it looks at the incoming element. When that element is a `level` opened while ParkLevel() is still null, the reported place does not mention the level whose start triggered the check. I can't be sure whether DamagePlace() includes the level name at that moment. It probably doesn't, since the new level isn't parked yet, so the message is vaguer than it could be.

I'll compute the "new level" condition once, before the check. When it holds, I'll append ", level " plus GetAttribute(L"name") to the place passed to CheckElement, and reuse the same flag in the existing if. That keeps the condition in a single spot instead of evaluating it twice. Other elements and nested levels keep the plain DamagePlace() text. An empty name attribute gives ", level " with nothing after it, which is acceptable. The later "second copy" message still uses the plain DamagePlace(). A test should feed a damaged element right before a named level and check that the report carries that level's name.